Several test files each carry their own small helpers for reading and writing whole files on disk, and these copies drift apart. In this test, the local function that reads a file's bytes, substituting a marker when the file cannot be opened, is one such copy. The tests should use one shared support helper instead, so that file handling behaves and reports the same way across the suite.

This test defines its own readFile, which opens a path read-only and returns its contents, or the literal "<unreadable>" when the open fails. The test uses it in two places. The snapshot function uses it to record every file under a folder. The replaceLines test uses it to compare the bytes on disk with the expected onDisk value. Another test file has dropped its own writeFile, and the tests are moving onto a shared support header that offers readBytes and writeBytes. I include that header here and call readBytes(path, "<unreadable>"), passing the fallback so a failed read still gives the same marker. That keeps snapshot comparisons and the QCOMPARE failure output as they are now.

I keep the local writeFile for now. Its callers check its bool result with QVERIFY, and the other file's change suggests the shared writeBytes returns nothing, so switching here would need more care. I need to confirm that readBytes takes the fallback as a second argument with this meaning, and that its name does not clash with anything in this file's anonymous namespace. There is no new behaviour to test. The existing snapshot and replaceLines checks should pass unchanged. They also confirm that the shared helper reads files the same way the removed function did, including hidden files found in subdirectories.